When messages go out with open tracking on, the tracking image's HTML tag is inserted wherever merge tags are expanded. That includes subject headers, plain-text bodies and the plain-text alternative, so readers see raw markup there. The image should appear only in HTML texts.

Right now ExpandMergeTags does two jobs. It resolves the {…} tags and AppleScript blocks, and then, when gEnvironment->monitorOn is set, it adds the tracking image for mMergeRecipient. Every caller goes through it: EncodeCFString for the subject, AssignExpanded, and PrepareRecipientMessage for the body, the plain-text alternative, the preamble and the epilogue. So a text/plain body or a header gets an image tag the reader can't render. I could make ExpandMergeTags check the content type itself, but it doesn't know what kind of text it has been given. Splitting it is cleaner. ExpandPlainMergeTags does the tag work alone, and ExpandMergeTags calls it and then adds the image. The base delivery window gets a virtual default that falls back to ExpandMergeTags, so windows that add no image still behave as they do now.

Next I move the body and side-text expansion into ExpandMessageTexts. For a text/plain message the body, preamble and epilogue use the plain expansion. plainText always does. Subjects and AssignExpanded switch to the plain form too. A test should show that with monitoring on, a text/plain message and the subject carry no image tag while an HTML body still gets one.